When the player's move is a ponder hit, the pondering think becomes the computer's own think. At that moment it is re-allotted time in a way that can race the search thread reading its limits. The computer's clock budget at a ponder hit should be correct without touching limits a running search may be reading.

Today StartThinkThread calls AllotThinkTime for the side to move when asked to allot. In EnterPlayerMove, when a ponder hit turns the running think into the computer's own, it calls AllotThinkTime(side ^ 1) again while the search thread is already running. That full allotment probably rewrites the hard limit in SearchLimits under a live search, which can be read mid-update.

I split the work. When the think thread starts and it is not the computer's turn, the think is a ponder, and I set SearchLimits.hardLimitMs from ClockAllotment(DisplayPosition.SideToMove ^ 1).hard. The computer's clock does not run while the player thinks, so that value still holds at the ponder hit. At the hit itself I only set ThinkOpt.TimeLimit to the soft budget and restart the think clock. A test should pin down that after a ponder hit the soft limit equals the computer's allotment and that the hard limit was fixed when pondering began.